The line-versus-collidables test in getCollision builds a fresh heap-allocated two-point list on every call, just to run a single polygon check. It runs often, so the per-call allocation is wasted work. The test should avoid that allocation and give the same results.

Today getCollision fills a std::vector<Point> with pointA and pointB. It then hands that vector, plus each candidate's getPoly(), to polygonIntersect. The segment never outlives the call, so the vector only exists to fit the vector-based signature. The geometry code is getting a pointer-and-count overload of polygonIntersect, and the vector form now simply forwards to it. So I can keep the segment in a fixed two-element const array and pass it with a count of 2.

getPoly() apparently returns a vector by value. I bind it to a named local and pass data() and size(). I can't pass the temporary's data inline cleanly without holding it. The result must match the old one: the same separating-axis test, and an empty candidate polygon still meets nothing. A test should check that a segment crossing, grazing, or missing a collidable is classified as it was before.